When the benchmark's online update step hangs, it waits 60 seconds, prints only "the update did not end" and exits with code 4. That gives no clue to why the update stalled. The failure message should also report what the update window was showing at that moment, so the hang can be diagnosed.

In updateOnline, the benchmark clicks "BottoneOK" on the update window and then spins while update is still visible. A QTimer::singleShot of 60000 ms acts as a watchdog. Its lambda captures nothing, so all it can do is print a fixed line to stderr and call std::_Exit(4). The update window almost certainly shows its progress or error state in labels. That text is exactly what I need when the update stalls, and today it is lost.

I'll capture update, which is probably a QPointer given the include and the `update &&` check in the loop, into the watchdog lambda. Before exiting, I'll walk update->findChildren<QLabel *>() and print each label's text. The pointer may already be null if the window was destroyed, so I guard with `if (update)`. The exit code and the first message stay the same. QLabel needs its include. No test is practical beyond checking that a forced hang prints the label texts.